The command-line parsing code mixes naming styles. Local variables and the fields of the parsed command line, working time and thresholds use camelCase, while the surrounding code uses CamelCase function names and k-prefixed constants. Nearby code is moving to snake_case for variables and data members, so this parser and the settings structs it fills should follow. The goal is one consistent convention that makes the code easier to read and review. Nothing users see may change: the options, the accepted values, the defaults and every error message must behave exactly as they do now.

`ParseCommandLine` walks the argument list. It handles `-h`/`--help` first. It then splits `--name=value` into a name and an inline value, and checks whether the name is one of `kValueOptions`. Anything that takes no value is either an unknown option, which is an error, or an input file. There is a small guard for a common mistake. After `--from` or `--to` with a ten-character, date-only value, the option and date are remembered. If the next bare argument looks like a clock time, the parser explains that date and time belong together in quotes. The option branches fill `line.summaryJson`, `line.from`/`line.to`, `line.working.fromMinute`/`toMinute` and `line.thresholds.tightShare`/`spareShare`. The final checks require at least one input and one output, and reject `--from` after `--to`.

The work itself is only naming. The locals `lastDateOption`, `lastDate`, `inlineValue`, `takesValue` and `isTo` become `last_date_option`, `last_date`, `inline_value`, `takes_value` and `is_to`. The members become `summary_json`, `from_minute`, `to_minute`, `tight_share` and `spare_share`. Control flow stays exactly as it is, and so do the string literals, including the escaped umlauts in the German messages. The option spellings such as `--summary-json`, `--tight-share` and `--work-days` are user-facing and keep their names.

The member renames cannot stay inside this function. `WorkingTime` declares `fromMinute`/`toMinute` in the usage header, and its doc comment names them in backticks. The field and the comment change together. `CommandLine` and `Thresholds` are defined elsewhere and also need renaming. Then every reader of those fields has to follow: `WorkingTime::Contains` and `Describe`, the code that applies `tight_share`/`spare_share` when deciding a verdict, and whatever writes the summary JSON. I will let the compiler find them rather than guess. I considered keeping the old names as aliases or reference members for a transition. That would leave two spellings of the same field and defeat the point. The project builds as one unit, so a single clean rename is simpler.

There are a few things to watch. The expression `(is_to ? line.to : line.from) = minute` and the matching threshold ternary assign through the chosen member. They still work after the rename, as long as both arms keep the same type. Reformatting has to keep the continuation line of the `takes_value` initializer aligned, because the name is one character longer. I also need to make sure the renamed `last_date_option.clear()` calls stay in both places. One runs before a bare input is pushed and one runs before a value option is handled. Otherwise the clock-time hint could fire long after the date it refers to. Outside this function, I should check whether any JSON or CSV keys are built from strings that merely look like the old field names. Such keys are output format, and renaming them by accident would change what users get.

The tests for this parser read the fields directly, so `TakesFilesOutputsRangeAndWorkingTime` moves to the new member names. The expected values stay as they are: `7 * 60 + 30`, `16 * 60`, `0.025`, `0.1`, and the default `0.01`. With those asserts the rename can be checked by building and running the existing suite.

A test should pin down that behaviour is unchanged. That covers parsing with inline and separate values, the defaults, the help shortcut, and the full text of the clock-time hint, for example `--from 2008-04-01 08:00` without quotes. I will also run the broader usage tests after the related renames elsewhere, since those touch the same headers.